Reachability polling currently runs on a separate background thread that is started with the first monitor and never stops, while the actual checks run on the reachability queue. That is a second long-lived thread, and the periodic re-check hands work across threads. Monitors should be re-checked every PollInterval on the reachability queue's own single thread, even when that queue is busy.

Today the Watcher starts a std::thread in add() when it is not yet joinable. Its run() loop waits on m_wake for PollInterval, drops the lock, and calls Reachability::networkConfigurationChanged(), which probably posts evaluations onto the reachability queue. So two threads cooperate: one only keeps time, the other does the looking. The loop never exits, and I don't see m_wake being notified. The timer thread adds nothing except a second thread whose lifetime has to be managed. Also, anything it posts waits behind whatever work is already queued.

I'll let the queue own the timing. The queue gains a constructor that takes an interval and a tick, and Reachability::queue() builds its queue with PollInterval and a tick that calls evaluate() on each of Watcher::shared().monitors(). The queue's run() puts a due tick ahead of waiting tasks, so a busy queue still polls. Ticks missed behind a long task are skipped, not replayed in a burst. The Watcher keeps only its mutex and monitor list, and the thread, condition_variable and run() go away. Because the queue is a leaked static, its thread is never joined. A test should check that the tick keeps firing while tasks keep re-posting themselves, and that ticks and tasks share one thread.